The screenshot program that saves a picture of every dialog of the main window no longer matches how the main window is built. The window is now constructed with a shared application context instead of reaching for global plug-ins, and its dialogs and tree are reached through accessors, with the settings dialog and about box owned by a separate tool launcher. The screenshot tool should build the window the same way the real program does and keep producing the same set of pictures, so the documentation images stay current.

Today the screenshot main builds a MainWindow with no arguments, reads its dialogs as public fields (settingsDialog, aboutBox, listPropertiesDialog, newTickerDialog, renameDialog, downloadWindow), and passes the global Plugins() to ConverterDialog, to PluginCalls and to FindFormat. The main window now takes an AppContext by reference. Its dialogs are members with trailing underscores behind accessor functions, the settings dialog and about box sit behind tools(), and the converter and editor wiring expect the context too. So this file has to follow, or it stops compiling.

I take the context from the SampleProgram with program.context(), the same way the window-fit test does, and hold it as a local reference ctx. I pass it to MainWindow, to ConverterDialog and to WireEditor. I use ctx.plugins where Plugins() stood, both for the Text/CSV lookup and for the PluginCalls read of SBER. Making a second context here would split the plug-in state from what SampleProgram set up, so one shared reference is the right choice. The dialog reads become accessor calls, with tools().settingsDialog() and tools().aboutBox() for the two that moved. tool_launcher.h has to be included for those. The pages and Pages members that SavePages uses stay where they were.

Behaviour should not change. The same file names are written in the same order. The editor picture is still saved only when the Text/CSV format is found, and the split dialog picture is saved either way. WireEditor's new signature is declared elsewhere, probably in the sample program header, and I should check that it matches. The window-fit test makes the same move, so building both targets is the check. Running the tool should still leave every picture it wrote before.